A file written by ombre-train as a detector (its own header, then the model) can be handed to the model check by mistake. Today the check rejects it with only an unknown-word error on line 1. It should say plainly that this is an ombre-train detector file meant for ombre-detect.

Right now the checker reads the text as a bare LIBLINEAR model. A detector file starts with "ombre detector 1", then descriptor, window and person lines, then "model", then the model itself. So headerProblem reaches "ombre", finds no matching key, and returns "line 1: unknown word" with the word. That is correct, but it does not help anyone who simply picked the wrong file. I want the check to spot the detector header and name the file for what it is. It should do this only when the text really opens that way, so the unknown-word message stays in place for anything else.

I am also making the pieces reusable by a detector reader. Words will take a start offset and a line number so parsing can begin after the "model" line. ModelValues leaves the file, and shownWord, intWord and finiteWord become visible outside it. headerProblem will take a ModelShape. The callers and the new declarations still need a look. The test should pin a full detector file, header followed by a good model, to the reason "a detector file of ombre-train, for ombre-detect". The existing unknown-key case should still report "rho" on line 1.